On the currency-income screen, when a source's date falls before the first rate the directory holds for its currency, the rate fields just stay empty and nothing says why. Users need a visible explanation so they do not think the rates failed to load. Deleting a source also needs to behave cleanly.

Today TfrCurrency leaves the rate fields blank when a date of the source comes before the directory's first rate for that currency, with no hint. I'll add a note label under the rate rows in the income-info group and a ShowRateNote routine that shows it only while the currency is known and a date has no rate. I'll call it at the end of LoadSourse and ClearControls, after loading_ is reset. It probably also belongs after date and currency changes, which I still need to check. The label keeps a fixed two-line height and its place while hidden, so the fields below never jump. A test should show the note for an early date, hide it once a covered date is typed, and hide it when no source is selected.

Separately, the deleting_ guard goes. DeleteSourse now hands removal to lvSourseIncomeInfo->RemoveRow and clears current_ first, so SourseChanged writes nothing back. The list owns the delete and edit buttons through SetRowCommands, so EnableControls no longer toggles them. Check() also passes the source to CurrencyIncomeProblemMessage.